The group start time (MANAGER_START_TIME) is a 9-character field, but every time after 2001-09-09 takes ten decimal digits. The record layer refuses to store such a number and leaves the field unchanged, so a group cannot record a current start time. Time fields need a way to hold present and far-future times in their existing width, without overrunning the field's NUL or the next field. Times that already fit should stay plain decimal, so existing records and other writers still read correctly. Malformed or blank text must be refused when read.

Today the only numeric helpers are DbSetFieldNumber and DbGetFieldNumber. They write decimal text and return 0, leaving the field unchanged, when the digits exceed the field width. That is correct for counters, but wrong for a 9-wide start time holding ten-digit seconds. Widening the field would shift offsets and the record layout, probably including keys. An encoding that fits the current width avoids that. I keep decimal whenever it fits. Otherwise I write a "#" followed by base-36 digits (0-9, A-Z), most significant first. The marker cannot be confused with a decimal value, and 8 base-36 digits after it reach 2821109907455, far beyond what hex would allow in the same space.

The writer rejects negative seconds and fields the table does not have. It uses the field width from FieldByNumber and stores everything through DbSetField, so padding and truncation rules stay in one place. It refuses when the wide form does not fit either; for an N1 field, 10 fails because "#A" needs two places. The reader skips leading spaces and reads up to the first space. It allows only trailing spaces after that, so "#12 3" fails. It accepts uppercase letters only after "#", and refuses "-5", "12#", a lone "#" and blank text. It also refuses anything that would overflow a signed 64-bit value, and it leaves the output untouched on failure. The header comment listing the safe setters needs the new one added, with declarations and doc. Callers that store the start time probably need switching over, which still needs a look.

Tests should pin down hand-computed texts at the boundaries: 999999999 as decimal, 1000000000 as "#GJDGXS", the 9-wide maximum "#ZZZZZZZZ", and one past it refused. They should also cover the 12-wide LAST_UPDATED field switching at 10^12, the round trip, and proof that the field's NUL and every other byte stay intact. A write/read through the database, plus a set of malformed texts, completes the coverage.